The table class can open and read DBF files, but it cannot create new tables or write records while other processes share the file. Today, memo files are never opened, and the end-of-file byte is always written after the last counted record. That byte can land on a slot another process is appending to. What I want is table creation, record append, edit and delete under the multi-user locking protocol. Writes should keep memo files and index files consistent, and a failed index write should leave no half-written keys behind. Until this works, the table is read-only in practice.

Right now the header declares only read-side operations. There is OpenTable, field reading, null flags and InitializeRecord, plus the SetRecordLength and SaveHeader overrides of PagedFile. memoStore_ is a raw MemoFile pointer that is always null, with a comment saying memo files come later. productionIndex_ is also not owned, because no index files are opened. SaveHeader writes the end-of-file byte at RecordOffset(CountRecords() + 1). For a single writer that is fine. Under shared access, another process may be placing its record at exactly that spot, so our header save could overwrite the first byte of its record.

The write path goes into a separate source file, dbf_file_write.cpp. The public surface it needs is as follows. CreateTable is called after OpenTable on a file opened in a creating mode. AppendRecord takes a full record image and returns the record number. BeginRecordEdit locks the record and reloads its current image, raising "Record locked." when another holder has it. FinishRecordEdit and NoteRecordDeleted complete the edit and the delete. StampLockField and AssignAutoIncValues handle the lock field and the autoincrement fields. I also override BeginExclusiveAccess and EndExclusiveAccess from PagedFile. That way the table can bracket its header and record work, and probably also the matching calls on each index file.

For the end-of-file problem, I add an appendingRecord_ member, which is 0 when no append is in progress. SaveHeader puts the end-of-file byte at the start of that record when it is positive, and falls back to CountRecords() + 1 otherwise. Only the appending process writes there, so no one else's data is touched. Other options would be to skip the end-of-file byte entirely or to take a whole-file lock, but the first breaks readers that expect the byte and the second serialises every writer. AppendSlotFree checks that a locked record number is still free before it is used. AddHeaderCount applies a delta to the record count, and FinishNewHeader completes a freshly created header.

Memo files need to be owned, so memoStore_ becomes a unique_ptr and MemoStore() returns get(). OpenMemoStore(missingIsNull, requestedBlockLength) opens the memo file named like the table. OpenTable will call it as OpenMemoStore(true, 0) whenever the table has memo fields. CreateTable probably passes its memoBlockLength. CloseTable has to reset memoStore_ and call CloseIndexFiles before CloseStorage. The memo_file.h include goes into the source file, and the header only needs <memory>.

Index maintenance goes behind private per-index helpers in dbf_file_indexes.cpp. These cover key-violation checks and raising, adding, removing and changing record keys, removing only the distinct keys, write-failure tracking, and exclusive access. The write code then loops over IndexFileCount() without caring how indexes are stored. Since no index files open yet, the count is probably zero for now. RaiseWriteError(lastIndex, indexFailed) is [[noreturn]]. It takes the record's keys back out of indexes 0 through lastIndex, clears the write failures and throws DbfWriteError. That covers the edge case where an index fails partway and the earlier ones already hold the new keys.

Tests should check several things. An append leaves the end-of-file byte at the appended record's offset while appendingRecord_ is set, and after the last record once it is cleared. The record count grows by one per append. Editing a record that another handle has locked raises "Record locked.". Opening a table with memo fields gives a non-null MemoStore(), and closing the table releases it. Created tables reopen with the same fields and memo block length.